kelmap's set command checks and writes each field of a control by its own rules: channel, port, button and AFT modes, center click, message text, data range, comment and fill number. The assign dialog and multi-edit judge the same fields separately, so what kelmap accepts or refuses can drift from what the program does. I want kelmap set to follow the same rules as the rest of the program. It should keep its English refusals, including the comment wording it has always used, and it should still land nothing of a list of controls unless every control takes the setting.

Today ApplyOne selects the control, sets the kind on the edit buffer, and then runs ApplyValues, ApplyMessage, ApplySettings, ApplyComment and ApplyNumber in turn. Each of these writes into the AssignEntry and checks as it goes. Values and the fill number are checked by setting them and reading them back with GetValueAt. The channel is checked against 1-16 and stored minus one. Refusals such as "has no channel", "has no button mode" and "has no AFT mode" are decided here from the kind and from HasButtonMode(id) and its siblings. The message text is parsed with ParseMessageText, and --data-type is held to 0-4. --min and --max default to the whole data-type range, and the comment is measured with RoomForText. That is a second copy of rules the dialog and multi-edit also apply, which is why the two can disagree.

The dialog and multi-edit now describe what they want in a ControlSetting and hand it to SetControl. I will do the same. A new DescribeSetting turns the request's words into that setting once, before the loop over controls. It refuses only what the words themselves cannot express: a realtime STATUS not in the list, a value, channel, data type, --min or --max that is not a number, a port, button, aft or center-click word that is not one of its choices, and a comment with control characters. Whether a number fits the kind and the control is left to SetControl. The channel goes in as the user typed it, with no minus one; multi-edit passes GetChannel()+1, so SetControl evidently takes channels counted from one. The button word list now always offers all three modes, and the two-mode limit of a kind is probably SetControl's to refuse. ApplyOne copies the setting, adds the fill number, calls SetControl on the edit buffer, and reverts on failure.

Refusals come back as a Failure. A small Described renders them with EnglishText. When PartOf says the refusal is about the comment, it puts "--comment: " in front. For TextId::SetCommentTooLong it returns the old wording about the 128 bytes a comment takes in the file. That keeps kelmap's comment messages as they were. I keep the control-character check in DescribeSetting, because it is a command-line concern: a pasted escape sequence. The UTF-8 check goes, and it probably belongs to SetControl now; that needs a look.

Some behaviour now depends on SetControl. A System Ex. request with no text should keep its default "F0 F7", so an unset message must leave the message alone. A Free Message with no text must still be refused. Missing --min and --max must still default to the data type's whole range. --min without a data field should still be refused: the dialog sets rangeOnlyWithDataField, and I leave it unset. Parse refusals used to carry the character position of the fault. I need to check whether EnglishText of the failure still says where the fault is, or that detail is lost.

Building the setting before the loop also means a malformed word is refused before any control is touched. The existing rollback to `before` still keeps a list all-or-nothing when one control refuses.

Tests should pin down the refusal texts for each word form, and the comment too-long and comment-prefixed messages. They should check that a kind without a channel still refuses --channel, and that --channel 1 lands as stored channel 0. They should check that a sysex without text keeps F0 F7, that a fill number out of range refuses, and that a failure on a later control of a list leaves the earlier ones unchanged.